A committed cell edit is recorded in the undo history as an anonymous step opened and closed through the tool context. It should instead be recorded under a label that names the changed cell and frame. The history should then show what each step did. The edit should also only count as applied if that step is really committed, in line with the other editing tools.

Right now cCellEdit::apply rebuilds the document. When the open cell is editable and differs from the working copy, it brackets doc.setCell between ctx.openStep() and ctx.commitStep(). It then reports count, ok and changed from setCell's result alone. The step carries no description, and a failed commit is never noticed. The other tools (spline, lock edits, frame compensation, batch and interval) are moving to a cTransaction built on the document with a strMessage label. They are also returning strEditResult without a changed field, so this tool has to follow that shape.

I'll construct cTransaction t(doc, strMessage(kStepChangeCell, cell_, frame_)) only inside the branch that actually writes. That way an unchanged or read-only cell opens nothing. I'll set ok to setCell && t.commit(). The short-circuit means a refused setCell skips the commit, and the transaction is probably dropped when it goes out of scope. I still need to confirm that.

The apply signature changes to strEditResult, so the header and any callers that read r.changed need updating. A test should check three things: an edited cell leaves one labelled step, an unchanged cell adds none, and a rejected setCell reports count 0 and ok false.